Column option objects still expose their settings as bare public fields: the drop-down menu's sorting and filtering switches, and the column's width limits, resize, auto-width and caption-editing flags. The task is to give them the same getter/setter style the rest of the column API already uses, such as SetCaption and SetWidth. Callers and tests should then read and write these settings uniformly.

Right now TColumnMenueOptions has public bools Sorting and Filtering, both true by default, and Visible() returns true when either is on. Tests in this header-painter file turn both off by assigning to the fields directly. That's one of several spots where columns are still handled through plain data. Other settings go through calls like SetHeaderGlyph or SetWidth. I'm making the fields private and adding Sorting()/SetSorting() and Filtering()/SetFiltering() accessors. I'm not leaving a public field next to the accessors, because then there would be two ways in, and any later bookkeeping on a set would be easy to skip. The defaults and the Visible() rule stay exactly as they are.

Because of this, every direct use has to be rewritten. That covers the header painter tests, the drop-down menu, best-fit and title-editing tests, the default-column setup, and the column edit dialog. The same pass converts MaxWidth, MinWidth, AllowResize, AutoWidth, AllowCaptionEditing and the hint options. One chained assignment that clears both flags at once has to become two separate calls. The existing tests already depend on these settings: the header height reaching 50, the glyph-only caption width, and the menu lines. If those assertions still hold after the rewrite, the behaviour hasn't changed.